When a test print is sent to a queue name that Windows does not have, the console user gets only a terse failure. They should get a clear Russian message listing this computer's printers and suggesting the closest matching name. Near misses in spacing, punctuation or case are the usual mistake.

The wide-string helpers today offer `wide_length`, `wide_copy` and `wide_equal_nocase`. That last one folds only ASCII letters and treats null as empty. The near-name search works on names that are normalized first, with blanks, tabs and `( ) - . _` dropped and all letters lower-cased. So it needs exact comparisons, not the ASCII-only fold. It must also find a folded name inside another one, in either direction. I am adding `wide_equal`, which maps null to empty and compares unit by unit. I am adding `wide_contains`, a plain sliding scan; names stay under 260 units, so that is enough. I am also adding a counted `wide_equal_nocase_n` that compares exactly `count` units and does not stop at a NUL.

An empty fragment counts as contained. The caller therefore skips empty candidates and returns early on an empty pattern. `wide_contains` relies on `wide_length` treating null as zero, which still needs a look. Tests should pin down these cases:
- null equals empty, and case differences are not equal;
- a match at the start, at the end, and no match;
- a fragment longer than the text;
- the counted compare ignoring everything past `count`.